The renderer now takes shortcuts. It copies opaque pictures straight across instead of blending them, and it stretches one-colour pictures without filtering. Nothing yet proves that these shortcuts leave a real game screen exactly as the full drawing would, or that a real screen uses them at all. I want the game scene checked pixel for pixel in two states: the first level in play, and the pause dialog dimming that level. Each check should also confirm that most of the background goes through the fast copy, so a speed-up cannot quietly change what the player sees.

The game scene tests play a level and drive frames, but none of them compares what the shortcuts draw with the blended, filtered drawing. A low-level Gfx test covers synthetic pictures, but only a recorded real frame shows both that nothing differs and that the shortcuts actually fire. I will use the shared frame replay support. I record a frame with RecordFrame around Frame(), then pass it to PixelsTheShortcutsChange with the device. That returns the count of differing pixels and reports how many pixels were copied. The menu test in the other file follows the same pattern. I expect zero differing pixels. I also require the copied count to exceed half of an 800 by 600 screen, because a check that passes while the shortcut path never runs proves nothing.

The pause case needs care. After Esc, the dimming is still fading while the dialog shows. So I wait with RunUntil until the mode is gmPause and the main fader is idle, and I fail the test if that never happens. Otherwise the frame I capture could still be mid-fade. One lambda holding a SCOPED_TRACE runs both checks, so a failure reports which screen it came from.